In the load benchmark's hung-relay run, the server no longer returns every accepted letter at a stop. It now returns only the letters on open relay connections, at most "MaxConnections" of them, and keeps the rest in the spool for the next start. The benchmark still requires every accepted letter to come back, so it marks this correct behaviour as failed. The run should check the new promise instead: each accepted letter is either returned once or kept once, never both and never lost. It should also report how many letters were kept.

Today `HungRelay` posts letters from several poster threads to a relay that greets and never answers. It counts accepted and refused replies, stops the server, and counts "Mail returned to sender" messages whose note says the server stopped before relaying. `run.ok` requires that returned count to equal `run.accepted`. The server's stop now returns only what sits on a relay connection and leaves the other letters in QNSPOOL. Under this load, that means a handful come back and thousands are kept, so the equality can no longer hold and the benchmark reports failure on a correct server.

A count comparison alone would be weak. Returned plus kept could match accepted while one letter is duplicated and another is lost. So I want to know which letters were accepted. Each poster already has the recipient `to` of its letter, and I assume these are unique per letter. When a reply has empty rows I record `to` in a `std::set` behind a `std::mutex`, because the posters run concurrently. I need `<mutex>` and `<set>` for that.

After the stop I read the kept letters through the shared spool-file helper, `qn::test::KeptRelayMessages`, which the tests include as well. It reports a count of unreadable files, and any unreadable file fails the run. Every kept recipient must be one that was accepted and must appear only once. Anything else counts as a stray. The number of returned letters must be at most `kSessions`, which is probably the benchmark's name for the connection bound the server enforces. Only when that holds do I walk the accepted recipients and check that each one not kept has exactly one returned letter whose note carries its "To:" line. If far too many came back, the per-recipient queries would say nothing useful and could take a long time, so they are skipped and `fewReturned` alone fails the run. Finally, returned plus kept must equal the number of accepted recipients. Together these checks mean each accepted letter is in exactly one place.

Some edge cases need care. A letter can be accepted on the server side while the poster's reply fails; that poster counts as a failure, and a failure already fails the run. A recipient that is kept and also returned would pass the stray check, because the set would not record it twice. The sum check catches that case. The per-recipient query uses LIKE on the address. Recipients with overlapping prefixes could in principle match more than one letter, but requiring exactly one match makes such a case fail loudly rather than pass silently.

The header comment for part (c) has to describe the new outcome. The failure message should give accepted, returned and kept counts, plus the unreadable, stray and missing counts, so a failed run says which promise broke. `HungRun` gains a `kept` field, and the summary table gains a "kept" column next to "returned". The header format and the row format must change together so the columns stay aligned, and the printf specifier for kept must be `%zu` to match `size_t`.

The benchmark itself is the check here, so what it must pin down is the invariant. At a stop the returned letters stay within the connection bound, the spool holds the rest, every spool file is readable and belongs to an accepted letter, and no accepted letter is missing or counted twice. This is checked in both storage modes, since the run is made for each. The integration tests cover the same promise at smaller scale, using the same spool reader.